When a propagator's init watches a very large number of literals, often every literal of the problem, the bookkeeping that stops a watch from being recorded twice across solve calls is costly. It keeps one hashed entry per watched literal, in the same structure that also tracks per-thread watches. Deduplication of watches for all threads should be cheap in memory and time even when every literal is watched. The behaviour must not change: duplicate watches count once, removed watches stop being delivered, and a literal removed in one call can be watched again in a later one.

Today each registration keeps one `std::unordered_set<int64_t> known`. It holds keys built by `watch_key(lit, thread)`, and watches for all threads use the sentinel thread `0xffffffff`. `add_watch` inserts the all-threads key. `add_watch_to_thread` inserts a per-thread key. `remove_watch` erases the all-threads key and then every per-thread key for that literal. This is correct, but a propagator that watches every literal pays a hash node per literal. Watches for all threads are the common, dense case, so a hash set is the wrong shape for them.

I'll split the structure in two. Watches for all threads get a `std::vector<bool> watched`, indexed by a literal code that puts positive and negative literals side by side, 2·var plus one for negatives. The rarer per-thread watches keep a hash set, renamed `thread_known`, with the same `watch_key` keys. The sentinel constant then goes away. A bit vector is denser and faster than a hash set, and literals are small positive or negative integers, so indexing by code works. I compute the variable through `int64_t` so negating `INT32_MIN` cannot overflow. The vector grows on demand to at least twice its size so repeated adds stay amortised. `remove_watch` must check the code is in range before reading, because a literal that was never watched may lie past the end.

The struct gains a member, so the aggregate initialiser in `SolverSet::add_propagator` needs one more `{}`. I should also check any other place that reads `known`, probably where `removed` or the watch lists are carried to other threads, so that it uses the right one of the two new members.

A test should pin the behaviour down, not the layout. One init adds 2 twice, −3, 3 and −2, then removes 3 and −2, so only 2 and −3 are delivered. The next call adds 3 and 2 again, so 3 comes back after being removed and 2 is not doubled. No propagate call should see a literal twice. It should run with one and with three threads.